Two places in the codebase each carry their own hand-written, non-recursive Tarjan strongly-connected-components routine. One runs over reaction graphs of complexes, the other over the covering graph, where it also ticks a progress monitor. The two copies are nearly identical, but they have drifted apart in small ways. The reaction-graph copy indexes arcs with 32-bit offsets, while the covering copy uses 64-bit. I want a single shared implementation that both use, so that fixes and limits stay in step. Each caller should keep the component numbering and ordering behaviour it has today.

Right now `strong_components(const ReactionGraph&, uint32_t*)` builds an `Adjacency` from `out_arcs` and then runs an iterative Tarjan. It uses `order`, `low` and `raw` arrays, a `held` stack and a `frames` stack of (node, next arc) pairs. It assigns `raw[w] = components` as each component completes, then renumbers through `by_smallest_node`. In the covering code, `parts_of` does the same walk over `g.out_start` and `g.arcs[g.out[e]].head`. It uses 64-bit arc cursors and calls `monitor.tick()` per completed part. The result there is returned raw, so an arc between parts runs from the higher number to the lower. The only real differences are the arc index width and the monitor. Here `Adjacency::start` and the frame cursor are `uint32_t`, so the arc count is capped at 32 bits for no good reason.

I'll move the algorithm into one shared routine in `base/strong_components.h`. It takes a CSR pair, meaning a `uint64_t` start array and a `uint32_t` target array, plus a count out-parameter and an optional monitor pointer. It returns the completion-order numbering. Putting it in base rather than having one module call the other avoids a dependency between the reaction-graph and covering code. Taking plain arrays instead of either graph type keeps it neutral. The other option was to template it over an arc accessor. That would save `parts_of` from copying heads into a temporary `heads` vector, but the copy is one linear pass and keeps the interface simple.

For this file, `Adjacency::start` becomes `uint64_t`, and so does the `next` fill cursor in `out_arcs`, so the arrays can feed the shared routine directly. `strong_components` then just builds the adjacency and passes the raw numbering to `by_smallest_node`, with `nullptr` for the monitor. `by_smallest_node` is probably what overwrites `count` with the final component count. It's worth confirming that it relies on the raw labels only for grouping and not on their order, which should hold since it renumbers by smallest node. The local Tarjan comment and `kNone` use go away. I need to check whether `kNone` still has other users here, and whether `<algorithm>` is still needed. The `parts_of` caller has to keep its reverse-topological guarantee, so the shared routine must number parts in completion order, as both copies do today.

Tests should pin down a few things. A long chain of complexes must not overflow the call stack. Self-loops, isolated nodes and an empty graph need coverage. The component labels in this file must still be ordered by smallest node. In `parts_of`, every cross-part arc must still go from a higher to a lower number, and the monitor must still tick once per completed part.